The settings store can add and overwrite values but cannot remove one. A password saved by an older version therefore stays in the plain-text settings file forever. We need a way to drop a single named value so it no longer appears in the file.

The file-backed registry layer today offers open, query, set and close. plat_reg_set reads the file, updates one entry in the value map and writes the whole map back. Nothing removes an entry, so the convertor cannot clear a password left in the settings file. I'll add plat_reg_delete, reusing the same steps as plat_reg_set: read_file, parse, erase the name, write_file. A null handle returns plat_reg_invalid_handle. A missing value counts as success and skips the rewrite, because the goal is "not there afterwards." tk_reg_key then needs a delete_value wrapper that maps a null name to an empty string. The convertor can call it when storing.

The store test should set two values and delete one. The deleted value must then read as missing while the other one survives. Deleting it a second time must still succeed, and a null handle must be rejected. Finally, the test should read the raw settings file and check the secret text is gone from it, not just hidden from lookups.